The icon reader in the platform layer depends on the model's Icon class just to walk an ICO or CUR directory. Icons should load into frames exactly as they do today, without that dependency on the model, and the model's own icon reading should keep its behaviour.

Today ReadIcoStream parses the directory inline. It checks that the reserved word is 0 and the type is 1 or 2, then reads each entry's size and offset and passes each slice to icon.AddImage. Any ReadError becomes "This file is not icon file." The platform's IconFrames reuses this by building a whole Icon, which pulls the model into the platform layer. I plan to move the directory walk into a platform-level ForEachIcoImage that takes a callback, with kIcoHeaderSize and kIcoEntrySize moved beside it. ReadIcoStream then just calls it with AddImage. Icon::kMaxPages becomes the platform kMaxIconPages, still 51, so both readers share one limit.

IconFrames has to repeat what AddImage probably does. It keeps only pages whose PageHeader is present and Acceptable, and stops at kMaxIconPages. That filtering needs checking against AddImage. The partial-read behaviour stays the same: images before a bad entry are already handed over when ReadError is raised. Tests should cover a cursor type 2 being accepted, a nonzero reserved word being rejected, a truncated directory, and the page cap.